The main window has a long list of public accessors: connectionPage(), calibrationPage(), dataPanel(), liveMonitor(), bigColorPanel(), mainTabs() and others. Almost nothing uses them except tests and the screenshot tool, and they make the window's interface much wider than it needs to be. I want these accessors gone, while tests and screenshots can still reach every page and panel.

Separately, nothing pins the intensity chart's redraw behaviour. With autoscale on, a full redraw must scale to the newest samples the chart holds. A chart page that is hidden while frames arrive must show those frames once it is shown again.

This test fixture reaches the window's parts through its typed accessors. live() and data() wrap liveMonitor() and dataPanel(). Individual tests call calibrationPage(), tableAttributesPage(), bigColorPanel(), bigGroupPanel() and signalGraphPanel() directly. The accessors are being dropped from MainWindow, along with mainTabs() and windowPlacement(), so each call site needs another way to find the same object. The screenshot code and the help-and-panels tests need the same treatment.

I could keep a small subset of accessors or make the fixture a friend of MainWindow. Both keep the coupling that the cleanup is trying to remove. Instead I will use a generic lookup, templated on the part's type and taking the window, that finds the part among the window's child objects. Every call site becomes part<CalibrationPage>(*window) and the like, so the tests read almost as before. A type that appears more than once also needs an object name to resolve it. The main tab widget is the obvious case: a plain QTabWidget lookup would be ambiguous, so the help test asks for the one named "TabMain1".

This depends on each part being a child of the window. I still need to check that for BigColorPanel, BigGroupPanel and the signal graph panel, which are separate child panels. If one of them were not parented to the window, the lookup would fail. The lookup should fail loudly when no match or more than one match exists, rather than return some arbitrary widget. For the data panel's own pages, such as intensityChartPage() and replotScheduler(), the tests still go through the DataPanel object, so only the top-level step changes.

While I have this file open, I also want to pin the chart redraw behaviour with a new test. It sets mode 0, shows the intensity chart page and turns on autoscale. It then shows 150 frames whose intensity is 2000 + k and flushes the scheduler.

The chart then holds exactly 100 points, the last of which is 2150. The y axis has to cover only what is drawn. Its lower bound must be at most 2051 but above 2000, and its upper bound at least 2150. So the axis follows frames 51 to 150 and not values the chart held earlier.

Next the test switches to the RGB chart page, shows three more frames and flushes. The hidden intensity chart must not have redrawn, so its last value is still 2150. After switching back and flushing again, the last value is 3003, and the point four from the end is 2150. That proves the hidden page caught up in order and lost nothing.

The bounds are deliberately loose: autoscale may add margin, so I assert inequalities rather than exact limits. The point count and the last values are exact because they come straight from the frames.

The remaining edits are mechanical. I add the lookup header to this file, the help test and the screenshot code, replace each accessor call, and keep the assertions unchanged so the existing tests go on checking the same behaviour.